The starting-layout, pair-sampling and neighbour-search code sits under `layout/` but is declared in `faskel::embedding` and spells its dense float matrix as `EmbeddingMatrix`. The namespace does not match where the code lives, and the matrix name ties a general-purpose type to one use. Anyone reading or calling this code has to remember a name that no longer fits. Move these pieces into `faskel::layout` and have them use the plain core `Matrix` type. Callers should then refer to them by those names. What the code computes must not change at all.

In this file, `make_starting_layout` builds the starting layout for an embedding. It dispatches on `InitialLayout` through three helpers in an anonymous namespace. `random_layout` fills an n × dims matrix from `Xoshiro256pp` with the optional seed. `standardised` checks that a given layout has the expected shape and has rows, and returns a `StartingLayoutError` if not. `pca_layout` either calls `pca->transform` or copies the first `min(dims, cols)` columns of `x_prime`. All of this is written against `EmbeddingMatrix` inside `faskel::embedding`, even though the code includes `layout/random.h` and its siblings live under `layout/`.

The problem is only naming. The namespace does not match the directory, and the matrix type carries an "embedding" prefix that says nothing about what it is. I am moving the whole `layout/` group into `faskel::layout` together. That group includes the starting-layout header, the sampling code (`sample_excluding`, `pick_second_nearest`, `sample_mn_pairs`, `sample_additional_pairs`), `find_pairs`, and the kNN declarations such as `exact_knn`. If I moved only some of them, unqualified lookups between these files would break. I also spell the type as `Matrix` everywhere, including inside `std::get<Matrix>` on the result of `pca->transform`. That alternative has to name the same type that `transform` returns, or the variant access fails to compile. I still need to check how `core/matrix.h` defines `Matrix`, and how `Pca::transform` spells its return type, to be sure they agree.

I considered keeping a namespace alias from `embedding` to `layout`, or a type alias `EmbeddingMatrix`, so that callers keep building. I am choosing against both. Two names for one thing are exactly the confusion this change is meant to remove, and with the project in hand it is cheaper to fix every caller at once. So the drivers, bindings and tests that name `faskel::embedding::` or `EmbeddingMatrix` still need a look and probably need updating in the same change.

Behaviour must stay identical. The RNG loop, the empty-rows and shape checks in `standardised`, the error kinds, and the PCA and copy branches keep their bodies; only type spellings change. The helpers stay inside an anonymous namespace nested in the new one, so linkage is the same. Shortening the return type leaves the continuation lines of the multi-line signatures misaligned. I leave them as they are so the change stays a pure rename, and a formatter pass can follow separately.

For tests, the main check is that everything compiles and links under the new names. Beyond that, a test should pin that `make_starting_layout` with a seeded `RandomLayout` gives the same values before and after the rename. It should also pin that a `GivenLayout` of the wrong shape, or with zero rows, still yields the same `StartingLayoutError` kind. Both checks guard against an accidental behaviour change hidden in a large rename.